The document has no working commands for summarising the displayed cards: counting how often each value occurs, sum and average of an item, aggregation by a key, and cross tabulation. Users need these menu commands to work. Also, opening a new document from handed-over card data should not duplicate it.

Today the message map of CQueltDoc has no entries for command IDs 32794, 32858, 33033 and 33070, so those menu items do nothing. I am implementing the handlers in a separate summaries source file, and the class declaration gets the four methods. Here I only route the IDs with ON_COMMAND. The two dialog-based ones (count, statistics) leave the file unchanged. Aggregation and cross tabulation open their result as a new document in list form, which probably goes through OnNewDocument's mode 2, where handed card data becomes the document.

In mode 2, OnNewDocument currently calls m_data.CopyFrom(*source). For a large aggregation result that copies everything only for the source to be thrown away, because hand-overs are taken once. I am switching to m_data.Exchange(*source) so the document takes the data over. Whoever hands the data over must not rely on its contents afterward. I still need to check that callers drop or reset the source after this. The null-source check stays. A test should open an aggregation result and confirm the new document holds the full cards. It should also check that the four commands reach their handlers.